An exam attempt that is interrupted by a crash, a closed window or a power cut is lost today. It should be possible to pick the attempt up again with its questions, clock and pause state. An attempt should also be scored and reviewed from the questions as they were asked, even if the question bank changes or disappears in the meantime.

Right now AttemptState only holds the draw, the answers and the flags. Scoring in results and review in resultreview both reopen the bank file and read each question by number. So an attempt depends on the bank staying unchanged until the end. Nothing about a running attempt survives the program, because the state has no link to any persistent record. I'm adding AskedRecords, the raw bytes of each drawn question with position 1 first, plus a JournalId that stays 0 while there is no journal entry. For a resume I'm adding Resuming, ResumeSecondsLeft and ResumePaused, so exam start can continue the held attempt instead of drawing a new one.

I'm keeping the bytes as QByteArray rather than parsed QuestionRecords, so they round-trip exactly through the journal. The exam constructor has to clamp the resumed seconds to the exam length. It should also clear Resuming on use, so the next start draws fresh. Scoring should fall back to reading the bank when fewer records than QuestionsToTake are held.

Tests should pin down these behaviours:
- scoring from the asked records after the bank is altered;
- the fallback when the records are short;
- a resumed attempt keeps its seconds and pause state;
- a resumed attempt does not redraw.